Value axes whose range reaches the top of the double range are labelled poorly. An axis from 0 to about 1.797E308 with the default increment gets labels only at its two ends, although the 1-2-5 ladder's last rung, 1e308, would give labels at whole steps that doubles still hold. Where finite ends lie further apart than the largest double, the shortest step allowed also stops taking the size of the values into account, so steps finer than the labels can tell apart may be chosen. Both cases should label evenly and readably.

Today, when the growing step in CalcLabelsIncrement runs past the largest double, it returns the range whenever the range is finite. Only when the range itself overflows does it use the ladder's last rung, and only for the default increment on a linear axis. So a range just under the largest double, such as 0 to 1.797E308, gets the range as its step and labels only its ends. The fix is to reorder the choice. With no desired increment and a linear axis, the step is always the smaller of the last finite step and 1e308. With a desired increment or a logarithmic axis, it is still the range where that is finite, otherwise the last finite step. I keep the desired-increment and logarithmic cases as they are, because there the ladder is not what the step follows.

SmallestIncrement returns MinAxisIncrement as soon as either the magnitude or the range is not finite. Ends such as -1e308 and 1.5e308 are both finite, but their difference overflows. Their magnitude is still a perfectly good measure of how fine a step the labels can show, so only a non-finite magnitude should skip the calculation. With an infinite IRange, the test of MinAxisIncrement against the absolute range still holds, because any finite increment is less than infinity. The normal path then applies, using the finest label step, UlpsTolerance and the smallest normal double.

Tests should pin down a default axis from 0 to the largest double that shows a label between the ends, near 1e308. They should also cover an axis whose finite ends are more than the largest double apart, and check that its labels are distinct and evenly stepped. The value-label step search elsewhere probably needs a look as well, so that it never asks for a step past 1e308.